Backups and restores of user folders go wrong in several real setups. When My Documents sits at the root of the drive that holds the working root (for example D:\ with D:\tesmo), a backup walks into the working root, copying the image file and the backup tree into itself. A junction pointing at the working root is followed the same way. If the program is closed in the middle of a copy, the earlier backup copy of that file is lost. A restore over a hidden or system file such as desktop.ini, which every user folder has, is reported as a failure. All four cases should work.

The walk that gathers files for a copy currently tells folders apart through identity_of: the identity the file system reports, or else the path with ASCII letters folded. That prevents loops, but nothing keeps the walk out of the working root. When the source is D:\ and the working root is D:\tesmo, the listing goes into D:\Tesmo, picks up win10.gho and the whole 备份资料 tree, and the backup then copies the tree into itself. A restore has the mirror problem. An older backup that took the working root in holds a TESMO folder, and restoring it to D:\ would write into the working root. A restore should also never hand back a leftover partial copy.

I will have the listing take the working root and leave out any folder whose path matches it, with case folded and trailing backslashes ignored, so "D:\Tesmo" and "D:\tesmo" match. A junction such as C:\Docs\镜像 pointing at E:\tesmo has a different path, so path matching alone will not catch it. I also want to compare folder identities. The catch is that some file systems report one identity for every folder; in the fake this is shared_folder_identity. Trusting identity there would drop every plain folder. So I trust the working root's identity only when it differs from its parent's. That is a cheap check, and it fails safe by falling back to path matching. On restore, the kept-out test has to apply to where a file would land, not to the tree path. Files ending in the partial suffix are skipped in the listing. Entries already in `found` stay untouched, because the list is appended to.

The mid-copy loss happens because the copy writes straight over the earlier copy in the tree. A close confirmed while the main page's backup pumps messages ends the program part way through, leaving a truncated file. Copying to a partial name beside the target and moving it over only when the copy is whole keeps the earlier copy intact, attributes included. The next backup of that file has to clear any stale partial first. That partial may carry blocking attributes, so it needs making plain before it can be replaced.

For restore, kReplaceBlockers (read-only, hidden, system) currently seems to make a user's file count as not replaceable. Hidden and system are only masks the user or shell set, not a sign that the file should be left alone. The restore should clear them, replace the file, and then put the same bits back, so desktop.ini stays hidden and system. Read-only is still the user's own choice, so a file carrying it is still refused, with its content and attributes left as they were.

The fake file system also needs a look. Its list_folder found children by comparing against the position of the last backslash. For a root key like "d:\", which ends in a backslash, that comparison never matches, so a drive root could not be listed and the root-of-drive case could not even be tested. folder_identity should likewise answer only for real folders.

The tests should pin down several things. A root-of-drive backup must leave out the working root even when its case differs, while still listing tesmo2. A junction into the working root must not be followed, and plain folders must still be listed, under both distinct and shared identities. A restore must list neither the TESMO subtree nor partial files, while keeping what was already in `found`. A copy cut short by a throwing tick must leave the old bytes and the hidden attribute, with the partial holding what was written so far; a later full copy must replace the file, carry over read_only, and remove the partial. Finally, restoring over hidden, system and archive combinations must succeed and keep the bits, while adding read-only must make the restore fail and leave the file untouched.